On the setup's finish page, the "Run …" check box keeps the width its dialog template gives it, so a product with a long name gets a cut caption such as "Run Creme Ledger Pr". The box should be wide enough to show the whole caption, as far as the dialog's right margin allows, with non-ASCII names measured correctly. The install can now also stop on a write failure, not only on a user abort. Cleanup after either kind of stop should work the same way, and the rollback dialog should show the paths it removes.

FinishDialogProc builds the caption with FormatRunCaption and puts it on kItemRunBox, but the control keeps the template's width. The check box clips whatever does not fit, so a long product name is cut. I want the box to grow to what the caption needs, measured with the font the control actually uses. The limit is the dialog's client width less a right margin of 7 dialog units, converted with MapDialogRect so it follows the dialog font and DPI. The box only grows. If the measurement yields nothing, or the template is already wide enough, the box keeps its size.

The measurement has a trap. The caption is ANSI text, and the records are UTF-8 under a manifest that asks for UTF-8 as the code page. GetTextExtentPoint32A may read the bytes in the font's code page rather than the program's, which would give a wrong width for any non-ASCII name. So I convert with MultiByteToWideChar(CP_ACP) into a kPathSize buffer and measure with the W call. If the conversion fails, length is zero and text.cx stays zero. The computed width then comes out small, and the box is left alone rather than shrunk.

Besides the text, the box needs room for the check mark (SM_CXMENUCHECK), the gap after it, and the focus rectangle. I allow four SM_CXEDGE for these. That is a little more than the probe's test room of check mark plus two edges, which keeps a borderline caption from being reported as cut. The box's rectangle comes from GetWindowRect, and MapWindowPoints turns it into dialog coordinates so it can be compared with the client rect. SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE changes only the width. A name too long even for the full dialog width stays cut at the margin. I accept that rather than reflow the page.

The rollback dialog now rebuilds the paths on its own. It loops over FilesExtracted positions with FormatInstallPath and deletes each file. Then it removes the Samples folder and the install folder, each only if empty. The worker is changing, though: CheckPaths, MakeFolder and Failed mean an install can end as kInstallFailed with a FailedPath, not just by abort. Cleanup after a failure needs the same rule the worker used to place files. So I move the logic into one shared RollBackInstallation(job, result), probably next to the worker, where it can follow PlacementOf and share the rule. The dialog then only hooks its progress display in by setting s.Job->progress = DialogProgress(dialog), so the paths still show as they go. The unattended run probably wants the same cleanup without a dialog, and that needs a look.

Other parts move along with this. The worker's path checks, and the start-up conversion of the record's texts to the ANSI code page, decide which names can reach the caption at all. I should confirm that DialogProgress forwards ShowPath to kItemCurrentPath the way ShowPathInDialog does.

For tests, the probe gains "fits HWND ID". It measures the control's text in 8-point MS Sans Serif, the font the templates name, and prints "fits" or "cut TEXTWIDTH ROOM". A test should build a setup with a long product name, and another with non-ASCII characters, and expect "fits" on kItemRunBox. A name longer than the dialog can hold should stay within the margin. For rollback, both an abort and a forced write failure should leave no installed files and no empty folders.